The search benchmark helper still builds its index through a two-step route: parse into an XML document, then build. The index model now exposes rows and topics through accessors and views, so the helper should load a generated database the same way the application does.

Right now `generatedIndex` caches one `IndexModel` per entry count. On a miss it parses `generateDatabase(entries)` into a local `XmlDocument` with `parseDatabaseBuffer`, then calls `buildIndex` on that document. The index model is changing. Rows and topics are reached through `rowCount()`, `row()` and `topic()`. `TopicNode` fields become string views. The search buffer tracks a `generation` instead of a rows pointer. Because the fields are views, they probably point into storage the model owns. If so, a separately built document that goes out of scope at the end of the helper becomes a risk, and the two-step path is the wrong thing to benchmark.

So I switch the helper to `loadDatabaseBuffer`. It takes the buffer, `IndexBuildOptions{}`, the cached model and the parse result in one call, and I drop the xml_document include in favour of database_loader. The cache logic stays the same. I still need to check that the loader keeps the buffer's data alive inside the model, and that the benchmarks still report the same row counts for each entry size.